Boundaries with arcs pass through even when their arcs are not real curves. A near-zero bulge left by drawing noise prints a segment of absurd radius. An arc of nearly a full turn, or of a radius beyond ±1e10, is accepted. So is an inward arc that wraps round the whole chord polygon. A boundary made of one arc and one straight side gets the wrong message. Each of these should be refused or straightened, naming the side concerned.

Today CheckArcSides refuses only non-finite bulges and arcs that cross or touch another side. ArcsWithoutCornersMessage takes just the corner count, so it can only describe a boundary of arcs alone. A two-corner boundary with one arc and one straight line gets that same message. ArcOfSide takes the radius from the chord over twice the sine of half the angle. Where θ rounds past a full turn that sine goes negative, and for tiny bulges the radius blows up. I'll widen CheckArcSides in three ways. It refuses an angle that prints as 360° and a radius not within kMaxCoordinate, naming the side. It refuses an inward arc whose swept area turns the total against the chord polygon, naming the widest such arc.

Rejecting every tiny bulge would be too harsh, since DXF noise is common. So StraightenFlatArcs zeroes bulges whose sagitta is within CoincidenceTolerance and returns the count. The run calls it right after DropRepeatedVertices. FewCornersWithArcsMessage takes the tables, so it can tell arcs alone from an arc and one straight side. Tests should pin down several cases:
- bulges of 1e-16 and 1e-320 zeroed while 1e-3 is kept;
- the wrap, full-turn and radius refusals with their messages;
- a keyhole arc of three quarters of a circle still accepted;
- a noise bulge giving no segments and the plain area.